Objects that have per-frame motion in a scene are drawn as if they stand still. The GL3 renderer ignores an object's placement at the current animation frame. Moving objects should be drawn at their animated position and orientation, with lighting that still looks right after the transform.

Right now DrawObject advances deformation, fetches the mesh, and goes straight to SetMaterial and the draw using the scene-wide m_view. The object's motion at the current animation frame is never consulted, so the modelview ignores it. My plan is to look up object.motionAt(animFrameIndex(scene.animFrame)). When there is a motion, I copy the view, multiply its modelview by the frame's matrix, set the view, draw, and then restore the still view so later objects are unaffected. To keep that save, swap and restore tidy, I am splitting the material-and-draw body out into a DrawMesh helper. Objects without motion keep the current path.

Lighting is the subtle part. The placement matrix may scale, so the normals need the normal matrix of the new modelview and have to be renormalised in the shader. I am adding normalise and normalMatrix to SceneView, defaulting to false and identity, and uploading them as u_normalise and u_normalMatrix in UseSceneVariant. The shader source also needs a look so that it declares and uses those uniforms. A test should cover three things: a scaled, rotated moving object is lit like its still equivalent, the next still object is drawn with the untouched view, and the motion follows the animation frame.